Our test suite's JSON reader carries its own copy of the UTF-8 encoding routine, and the command channel's JSON reader has another copy. Both are also near the URL code's UTF-8 helpers. We want a single encoder for the whole platform that both readers use. Then a fix or change to how code points become bytes lands everywhere at once, and the tests exercise the same encoding the product ships.

Right now the test's JSON reader decodes \u escapes, combines surrogate pairs, turns a lone surrogate into U+FFFD, and then calls a private static append_utf8 that takes a std::uint32_t. The command channel's decode_json_string does the same thing with a free append_utf8 over char32_t. The two bodies are byte-for-byte the same logic. The URL detail header in platform::url_detail already holds is_valid_utf8 and utf8_with_replacement, so I declare append_utf8(std::string&, char32_t) there and have both readers call it. Writing a third helper local to the tests would only keep the duplication going.

In the test I include url/utf8.hpp, delete the static member, and call platform::url_detail::append_utf8. The cp value stays a std::uint32_t and converts implicitly to char32_t. Surrogates are still mapped to U+FFFD before the call, and a surrogate pair yields at most U+10FFFF, so the four-byte branch suffices. Whether the test target already links the url_detail sources still needs a look. Tests should pin one-, two-, three- and four-byte escapes, a surrogate pair, and a lone surrogate decoding to EF BF BD.